Photo items have no way to open a photo full screen. A full-screen button exists but is never shown. Users want to open a photo on the whole screen from the item's hover buttons in the icon modes, or by double-clicking it. This should not happen in the selection dialog's check-box list or during an upload.

Right now vlFileNodeUI creates m_fullScreenButton, hides it, keeps it out of the button row, and connects it to nothing. The header comment even calls it unused. A double click only selects the item. I'll add a slot that opens vlFullScreen on the node's file path. I'll put the button in the right-aligned row ahead of edit and info, so the existing buttons keep their positions. In setButtonsVisible I'll limit it to icon mode without a check box. In list mode it would probably cover the transfer bar, and the selection list is for picking photos, not viewing them. A double click calls the same slot, except when there is a check box.

The modal exec() is the tricky part. The item, or its node, can be deleted while the view is open. That would take the parented view with it. So I'll guard both with QPointer. After exec() returns, I delete the view only if the item still exists, and call releaseBigImage only if the node still exists. While uploading, or with no node, the slot does nothing. Tests should cover: button visibility per mode, no action on double-click with a check box, and no crash when the item is removed while the view is open.